Calibration files cannot record whether an axis is logarithmic. The app can now bind a picture to log-scaled axes, but saving writes only the seven linear lines. Loading the file back therefore silently treats a log chart as linear, and every traced point comes out wrong. Saved calibrations should remember a logarithmic X or Y axis and restore it on load. Files that have no such information, including every existing file, must still load as linear.

Right now FormatCalibration writes the header and then the six name/value lines. ParseCalibration reads back Xmin through Yincr and refuses the whole file if AxisRangeError reports a bad extent on either axis. Nothing in the file says which scale an axis uses. The binding code now computes extents in log10 space when logX or logY is set, and the trace options carry LogX and LogY. So the calibration needs to carry the same two facts, or a save and reload loses them.

I'll put the flags in TCalibration and write an "Xlog=1" and a "Ylog=1" line only when the flag is set. A linear calibration then still produces exactly the seven lines, and old readers and old files are unaffected. When parsing, each line is optional. If a line is present, its trimmed value must be "0" or "1", and anything else throws EConvertError with kWrongCalibrationLineError. I won't silently treat junk as linear. "0" is accepted even though we never write it, since a hand-edited file might contain it.

The range check has to know the scale. A log axis with a non-positive minimum must be refused, so AxisRangeError needs a log parameter passed from LogX and LogY. That signature and its behaviour still need a look, along with the callers that build a TCalibration from the chart and apply one back to the axes. Tests should pin down several things: the output is byte-identical for linear calibrations; log flags round-trip; a file without the lines loads as linear; a value such as "2" or "yes" is rejected; and a log axis with a minimum of zero or below is refused.